Loading a JPEG into one of our linear bitmaps costs twice the memory it should. The image class first decodes into a framework bitmap, and the linear bitmap then copies that picture, so two full-size pictures exist at once. Reading the compressed data is also slow, because it goes in small chunks even when the stream knows its size. Callers should be able to have the picture decoded straight into rows they provide. Any error raised while those rows are supplied, or by the stream, should reach the caller unchanged. Existing Assign and Bitmap behaviour must keep working.

Today `Decode` builds a `RowStore`, hands `AllocateRows` to `RunDecode`, and then builds the `TBitmap` from those rows. The loader then calls `image.Assign(&jpeg)`, which goes through that framework bitmap and copies again. The allocate callback is a private function pointer that takes a component count. `AllocateRows` swallows its own `bad_alloc` and returns null, which `RunDecode` turns into `jrNoMemory`. So the only path into the codec is through a bitmap of ours, and a caller has no way to put the rows where it wants them.

I want a public entry that takes a row-supplier function and a context. It should describe the picture by `TPixelFormat` (pf8bit grey, pf24bit BGR) rather than by a component count, since that is what bitmap callers speak. The decode body moves into a private `RunDecodeInto`. `Decode` becomes a thin user of it with `AllocateRows`, and the public `DecodeInto` calls it too. When the image holds an assigned bitmap (`source_`) and no JPEG data, `DecodeInto` copies that bitmap as pf24bit into the supplied rows instead of decoding. The loader can then pass a supplier that calls `New` on the linear bitmap and returns its `Map()`, so no second picture exists.

A caller's supplier may throw, and an exception must never unwind through libjpeg's frames. So the call goes through a `noexcept` wrapper, `SupplyRows`, which stores the exception in `job->failure` and returns null. That is the same mechanism the stream managers already use. `jrStreamError` therefore becomes `jrCaught`, covering both sources, and `Raise` rethrows it unchanged. A null without a stored exception still means `jrNoMemory`. With that in place `AllocateRows` no longer needs its own try/catch. One consequence needs a look: a failed `resize` now reaches callers as the exception it raised, not as `EOutOfMemory`. I should check whether any caller relies on the latter.

For reading, `LoadFromStream` copies 64 KiB chunks into `data_`. When the stream can report `Size() - Position()`, I instead size `data_` once, read into it directly, trim to what was actually read, and leave the position at the end. The existing chunk loop then picks up anything beyond that, so a short read still completes. Streams that cannot seek probably raise from `Size`. I catch `Exception` there and fall back to chunks, but an error from the read itself still propagates. I also raise `kBufferSize` for the codec's source and destination managers from 4096 to 65536, so the codec calls into the stream less often.

The header now declares the `TRowsFunc` alias, `DecodeInto`, and the private `RunDecodeInto`. The loader swaps `Assign` for `DecodeInto` with its packed-row supplier. That supplier copies `GrayPalette` into the palette for pf8bit. The loader's grey and pf32bit handling afterwards stays as it is.

Tests should pin down three things. First, a stream that raises partway through reading gives its own message ("Stream read error") out of `LoadFromStream`. Second, a destination that fills up gives "Stream write error" out of `SaveToStream`, and the encoder object is still destroyed. Third, a stream that cannot tell its size still loads a whole file chunk by chunk and decodes to the right dimensions. A supplier that throws through `DecodeInto` would be worth a case as well.